Right now a microphone source opens a connection to the sound server when it is created and keeps it for its whole life. That includes a dedicated mainloop thread, and it stays even while nothing is being watched. So the app shows up as a client of the sound server all the time and keeps a thread running for no reason. The connection should exist only while the source is watching. When watching stops, the app should disconnect. When watching starts again, it should reconnect and still notice a recording that is already under way.

Today `MicrophoneSource::open` builds a `Server`, meaning a threaded mainloop plus a context, and waits for it to reach `PA_CONTEXT_READY`. It then hands that state to the constructor, which sets `owner` and installs the subscribe callback. `watch(bool)` only flips things on that long-lived connection. It bumps `generation`, sets `watching`, and subscribes to sources and source outputs or to `PA_SUBSCRIPTION_MASK_NULL`, and it calls `read()` when turning on. Stopping a watch therefore narrows the subscription but never closes anything. The context and its thread live as long as the object, and that is the whole cause: the lifetime of the connection is tied to the object instead of to the watch.

I'll split the connection setup out of `open` into a static `connect(address)` that returns a ready `Server` or null. `open` still calls it once, so that a missing server still yields no source, but it drops the result immediately, and the object keeps only the address in `m_address`. `watch(true)` then connects afresh, and the work the constructor used to do moves there: setting `owner`, installing the subscribe callback, subscribing and reading. `watch(false)` clears `m_streams` and resets `m_server`. Per the existing destructor comment, that reset ends the thread, so no callback reaches the object afterwards. I could keep one connection and only unsubscribe, as the code does now, but that leaves exactly the client and thread the task is about.

Generations need care. Each new `Server` starts its own `generation`, so a `found` call queued from a previous connection could carry a number that happens to match a new one. I'll keep a counter `m_watches` on the object and assign `server.generation = ++m_watches`, so numbers never repeat across connections. `found` also has to return early when `m_server` is null, because a late result can arrive after a stop. If `connect` fails inside `watch(true)`, `m_server` stays null and the source simply sees nothing. That is acceptable, and the null check in `found` covers it. Calling `watch(true)` twice in a row replaces the old server, and its thread ends when the old pointer is freed.

The header needs the new constructor signature, `connect`, `m_address` and `m_watches`, plus a note on `m_server` that it exists only while watching. The doc comment on `open` should now say that the source reconnects on each watch and disconnects when the watch stops. The rest of the class probably doesn't touch `m_server` outside these paths, but I'll check.

A test should count the app's clients at the server with `pactl list clients`. It should see zero after `open` once the probe connection has closed, one during a watch, and zero again after `stopWatching`. It should then start a recording before watching again and check that the source turns busy, since `read()` on a fresh connection has to pick up streams that already exist. Finally it should check that the source stops being busy after the watch ends.